Today the camera-to-screen mapping, with its perspective and grid corrections and its hold within the mouse range, can only be reached through the 16-bit mouse-move path. Outputs that carry many points at once, such as tracked TUIO cursors, need the same screen position for each point. They need it unrounded, and it must come out the same way as for the mouse.

At present `Mapping::mapPoint` picks the correction itself. It calls `perspectivePoint` when `Option2[1]` is selected and `gridPoint` when `Option2[2]` is, each wrapped in `step`. Otherwise it falls back to the rectangle mapping from the corners in Text1/Text2. The corners come from the member `corners()`. None of this can be reached without a `Mapping` instance and its int16 rounding. I plan to move the corner reading into a free helper, and to expose two free functions in the header: `correctedPoint`, which returns nullopt under the rectangle or when the correction is unusable, and `screenPoint`.

`screenPoint` applies the rectangle fallback and clamps each axis to the range. A non-finite value goes to the range's left or top. This covers corners that share an x or y, where the division blows up. `mapPoint` then calls `correctedPoint` inside a single `step`, so its 16-bit handling stays as it is. Tests should pin the clamping at both edges, the NaN/inf fallback, and agreement with `mapPoint` under each of the three options.